The send window and the command path each build their own serial-failure and failed-server messages. Serial failures come up as an information box with an "Error" caption rather than as a warning. The grid's column widths from ip.ini are only restored when the send window opens. Each send path computes the progress total and the serial transmit time itself, building a full preamble copy just to measure it and hard-coding the network end marker as 2 bytes. A single status change redraws the whole grid. I want one consistent report and warning, and progress and grid updates that cannot drift apart.

Right now sendSerial, sendNetwork and sendModem each call startProgress with an empty text and a total, and then set m_transmitMs themselves where they need it. The serial path computes it from the unclamped total. The modem path computes it from m_total after startProgress has clamped it to at least 1. Every total comes from withPreamble(stream, s.tempset).size(), which builds the whole preamble-wrapped stream only to count its bytes. The network path adds a literal 2 per server for the end marker. I plan to give startProgress just the total and let it set m_transmitMs from m_total and m_baud, so every path uses the same clamped figure. The totals will come from withPreambleSize on the stream size plus NetLink::UploadEnd.size(). The text argument was always empty, so the progress line is simply cleared. A network upload sets its own closing wait later, as the comment will say, so the serial time computed there does no harm.

The failure messages are copies of each other. reportSerialFailure and CommandLink::sendSerial both join serialFailureText with the PortLine and show it through inform with captions::Error. TformSetComport does the same with its own text. I'll move the serial report and the failed-servers text into shared helpers next to failedServerLine, and switch those dialogs to warn. Both helpers are plain string builders, so the message body stays exactly as it is. The status bar and m_lastFailure keep taking only the first line of the report. I still need to confirm that warn gives the caption and icon we want.

On the grid side, FormShow sets column widths itself after m_grid->refresh(), and nothing else does. DeviceGridView::refresh will read the widths from the table, so every refresh restores them and FormShow drops its loop. setStatusPicture currently calls a full refresh for one row. It will call refreshRow(row), which now saves and restores m_showing itself so that writing items is never taken as an edit. That matters because onItemChanged would otherwise write the text back into the table. The tooltip set right after still lands on the item refreshRow just rewrote.

StringGrid1ButtonClick calls FormShow() right after emitting networkSetupRequested. That rereads the grid and resets every status picture to 0, even though the comment says the row stays marked while the set-up covers the dialog. I'll drop that call. I still need to check whether the handler of networkSetupRequested reloads the grid when the set-up closes. If it doesn't, edits made there won't show until the next FormShow.

tickProgress checks that m_netRows is non-empty, that the port is PortTcpIp and that m_way is Network before it shows per-server progress. I'll reduce this to a check that m_netRows is non-empty. That is only correct if m_netRows is always empty outside a network upload, so I have to verify where it is filled and cleared. I'll also remove the way() accessor and search for callers before I do.

Tests should pin several things. The progress total for serial and modem must equal the preamble size of the stream. The network total must equal that size plus UploadEnd.size(), times the number of rows. m_transmitMs must come from the clamped total. A serial failure must produce the same text from both the send window and CommandLink, shown as a warning. refresh must apply the stored column widths. refreshRow must not mark the table as edited, and it must leave m_showing as it found it even when called inside refresh.